The fake port cannot act like a real serial port. A second open while a handle is still open succeeds. Tests also cannot make successive reads deliver different amounts, or queue a normal read ahead of a failing one. Without this, tests cannot cover replies that arrive in pieces or a port already in use.

Today `FakePort::Open` fails only when `openResult` says so, and it then hands out handles without limit. I want an opt-in `exclusive` switch. When it is on and `openHandles` is not empty, the open fails with `kPortOpenFailed` and sets `*handleOut` to 0, the same shape as the scripted failure. The `openResult` check still comes first. It stays off by default, so existing tests keep the "NUL"-like behaviour.

On the read side, `readChunkLimit` is one fixed cap, so a reply cannot be split into uneven chunks. I am adding a `readLimits` queue that adds a per-read cap on top of the others. An entry is popped only by a read that does not fail, so failures and limits queue independently. A limit of 0 gives an empty read. Right now every `readFailures` entry short-circuits, even `kPortOk`, and returns with no data. I will let a `kPortOk` entry fall through to a normal read, so a script can say "succeed, then fail". The header comments need to say all of this.

Tests should pin down several things:
- a second exclusive open fails and a non-exclusive one does not;
- a scripted failure leaves the next `readLimits` entry in place;
- a `kPortOk` entry in `readFailures` delivers data, probably logging its event through the normal read path.